The TimeText stored-form test can't pass on Windows. It sets TZ to "Asia/Kolkata" with setenv and tzset, which Windows doesn't offer in that form. The test suite needs to build and run honestly on Windows, where the zone belongs to the system, without giving up the check on Linux.

Today the StoredFormAndRfc3339 test forces India's zone by setting TZ to Asia/Kolkata and calling tzset. It then expects to_local_text to give "+05:30" for 12:52:11.5 UTC. On Windows, setenv isn't a CRT function. The platform notes also say the C runtime treats TZ as a POSIX rule and reads "Asia/Kolkata" as UTC, so TZ is cleared at start-up and the Windows zone is used. Setting it per test can't work there.

On Windows the test can only rely on whatever zone the process started with. Under Wine that is the zone TZ named at launch, and ctest probably passes India's. So I'll parse the instant first, ask local_offset_text for its offset, and GTEST_SKIP with a reason when it isn't "+05:30". I skip rather than fail so a machine in another zone doesn't report a false failure. Linux keeps setenv and tzset unchanged. The stored_to_rfc3339 expectations don't depend on the zone, so they stay as they are.